The locator's case list sorts by surname but leaves the cases of one surname in the order they were entered. A user looking for "Smith" sees that family's animals scattered, which makes the right case hard to find. Within one surname, cases should appear alphabetically by the animal's name, ignoring case, and then by case number. Registers can hold a hundred thousand cases, so opening the list and scrolling must stay as quick as now. A line that is already on screen must never move. Deleted and newly added cases should still behave sensibly.

Right now `load` runs the list query and keeps only rowids, which the SurnameKey index returns ordered by folded surname and then rowid. `ensureRead` fills lines a block of `kBlock` rows at a time through `linesQuery`. Nothing reads the animal's name up front, so the order within a surname is simply the order of entry. I can't sort the whole list in SQL by AnimalName. That would mean reading the table for every case, which is exactly what the lazy design avoids on a large register.

So the list query also returns SurnameKey. During `load` I record where each surname's run of rows begins, plus its key, in `m_surnameStarts` and `m_surnameKeys`. Equal keys come out adjacent because the query orders by key. A bit array `m_ordered` records which surnames are already sorted. When `ensureRead` is about to read a block, it first calls `putInOrder` for that block's rows. This sorts every surname with rows in the block, and it sorts each surname as a whole, even when its rows run past the block. As a result no line of a surname is ever read before its surname is in final order, and a line that has been read never moves. `m_rowIds` becomes mutable because it is rearranged from const read paths. Surnames with a single case are just marked as ordered, with no query.

To fetch animal names and case numbers I use `namesQuery` with a range of keys, from the first unsorted surname's key to the last. That query binds two values however many cases there are. Binding thousands of rowids would cost more than the reading itself. The range can also return rows of surnames in between that are already sorted. Those rows are not in the `at` hash, so they are skipped. Whatever the range doesn't find is fetched by rowid in chunks of `kChunk`. That covers rows without a key, which fall outside the range, and rows whose surname was changed elsewhere. If the last key is empty, all the surnames involved are keyless, so only the rowid queries run.

For the edge cases: a row deleted since `load` is never returned, so it keeps case number 0 and an empty animal name, and it sorts first in its surname. That fits the existing rule that a deleted case shows an empty line with case number 0. A case added since `load` has a rowid missing from `at`; `take` gives 0 there, the index becomes negative, and the row is ignored. The sort is stable and compares animal names with `QString::compare` ignoring case, then by `caseNo`. Surnames stored as NULL and as '' both fold to an empty key and sit next to each other at the front, so they form one group.

The header comment and `listQuery`'s documentation need rewriting, because the order within a surname now belongs to the model and no longer follows entry order. `clear` has to empty the new members too. I should also check that `namesQuery` with an empty first key binds only the upper bound.

Tests should check several things. Within a surname, order must go by animal name ignoring case and then by case number. A surname that straddles a block boundary must come out fully ordered when either block is shown first. Single-case surnames and cases without a surname must keep their places. A case deleted before its line is read must show as an empty line with case number 0. A row whose surname changed elsewhere must still be placed. More than `kChunk` leftover rows must all be found.